The address-book list fill in `TFrameAddressBook::FillList` and the address-book printout each look up the same set of table fields by their column-name strings, in two separate places. If a column is renamed or another one is needed, both copies have to be edited in step, and a mistake in either quietly breaks that view. The field lookup should be defined once, next to the addresses data module. Both views should read through it, and what they display and print should stay exactly as it is.

Right now `FillList` fetches eight `TField` pointers from `book` with `FieldByName`, once before the walk: ADDRESS_BOOK_ID, TYPE, NAME, EMAIL_ADDRESS, CELL_PHONE, HOME_PHONE, WORK_PHONE and BIRTHDAY. It then reads them per row. A type of "L" marks a list, which gets the group icon and `ListRole`. Other rows get e-mail, the three phones, and a birthday column if the birthday isn't null. `PrintAddressBook` repeats the same string lookups for every field except the id. The column names are spelled out in both files. That duplication is the whole problem.

I'll add a small struct in the addresses data module header. It holds the eight field pointers, and its constructor takes the dataset and does the lookups. Each caller builds one const instance before its loop. I could instead put accessor methods on `TDataModuleAddresses`, but that class works at a different level, and both callers already hold a `TClientDataSet`. A plain aggregate built from that dataset matches how they use the fields now: look up once, then read per record. The printer never uses `Id`, and fetching it anyway costs one extra lookup per call, which is negligible. The print file needs the data module header included. The frame file probably needs a look to confirm it already includes that header.

Behaviour must not change. The tree items should keep the same text, roles and icon. List rows should still skip the detail columns, and a null birthday should still leave column 5 empty. A test should fill a dataset with one contact and one list, run `FillList`, and check the text in each column, `IdRole`, `ListRole` and the empty birthday cell. A similar test should cover the printed output.